The main window class carries the whole menu bar as about two dozen loose action and menu members. It also carries the deck and card-back loading and the card-problem reporting. This makes the class large and hard to follow. The menus and the card look should each live in their own focused unit, and the tests should keep reaching the same menu items.

Today TfTavrik20Main declares every QMenu and QAction itself: miGame, GameItems, miSelectVP, ModeItems, miClearByFilter, miShowStats and the rest. It builds them in CreateMenus. It also owns the paint engine, DeckId, the "Cards" settings section, LoadSettings, FirstStartDeck and TellCardProblems. I am moving the menu members into a single Menus member of a menus type. The deck and back handling goes behind a card-look object, so PaintEngine() forwards to cardLook_->Engine(). I am also exposing CardLook() and a const Preferences() accessor, which the extracted pieces probably need.

Keeping a public Menus member, rather than adding per-action accessors on the window, leaves the test call sites almost unchanged. Each test only gains the Menus. prefix. That is what this clear-log test needs for miClearByFilter, and the errors, statistics, paytable and main-window tests need the same. The tests should still pin down behaviour through the same triggers: miSelectVP enabled only between rounds, game item labels, mode switches and checked states.